Exporting a table as JSON lines works only as a command-line run that prints to standard output, with an optional schema file beside it. A caller such as an interactive front end that wants the same export into a named file must shell out or copy the record loop, and it gets no progress, no record count and no clear "clean or damaged" answer. An export that fails partway can also leave a half-written data or schema file behind. I want an in-process JSON-lines export that writes a given file and an optional schema file, reports progress as records go out, and returns how many records were written and whether every value could be read. Its output must match the command's output exactly, and its files must appear only once the whole export has succeeded. The command itself should behave as it does now.

Today `ExportJsonLines` does everything inline. It checks the arguments, opens the table with `OpenTable`, and builds a `TextCodec` from `TableEncoding`. If a schema file was asked for, it writes `SchemaOf` through an `ofstream` and throws "Cannot write file" on failure. It hides deleted records unless `--with-deleted` is given, and turns on read-ahead when there is no current order. Then it walks the records with a `RecordWriter`, gathering lines in a string and writing them to stdout with a bare `fwrite` each time the string reaches `kFlushAt`. A `damaged` flag picks exit code 2. None of that can be reused without arguments and stdout, which is what the new caller lacks.

I will split the work into two helpers inside the file. The first writes the schema to a given path. The second runs the record loop against any `FILE*` and takes a path to name in errors, empty for stdout. The command and the new file export then share one loop, so their bytes cannot drift apart. I prefer that to a second, file-only loop. Flushes go through `WriteAll` with the path, as the other exporters probably already do, rather than through the unchecked `fwrite`. The loop returns an `ExchangeResult`, with `clean` cleared by any record `RecordWriter::Write` reports as unreadable and `records` counting what was written. The command maps `clean` back to 0 or 2, so its exit codes stay the same. I still need to confirm that `ExchangeResult` starts out clean with zero records.

Progress comes from a `TkxProgressScope` opened with `kStatusExport` and the table's `RecordCount()`, stepped after each record. The command passes `nullptr`, as the SQLite path does for its own progress. One caveat is that `RecordCount()` probably counts records the filter or the deleted flag will skip, so the bar may not reach its total. That is acceptable for a progress display.

The file export opens its table through `ExchangeTable(options, false)` and takes its codec from there. Both outputs go through `PendingFile`. The schema is written to its temp path first, the data file streams through its own pending file, and only after the loop finishes do the schema and then the data get committed. If anything throws, neither target is touched. Here `withDeleted` reaches only the writer, so I need to check that `ExchangeTable` itself hides deleted records when `withDeleted` is off and sets read-ahead the way the command does. Otherwise the file output would differ from stdout.

The other exporters change the same way. The CSV exporter gets a shared writer, a `FileEncoding` that takes the name rather than the arguments, and byte offsets for progress on import. The SQLite `ExportTable` takes the table, codec, plan, flags, a record counter and a progress sink instead of `Arguments`. The skipped-tag warnings move out to the command, and `PlanSqlTable` becomes callable on an already open table, which is why `SqlSource` now holds a raw pointer next to an owning one.

Tests should pin several things. The command's stdout must be unchanged byte for byte, including trailing newlines and output larger than one flush. Exit code 2 must still follow from an unreadable value. The file export must produce the same bytes as stdout, and the same schema text. The returned record count must be correct with and without deleted records. A write failure must leave no data or schema file behind, and the progress sink must see one step per record.